The wire-latency benchmark for the scoreboard's timing path no longer matches how the main window runs. It drives the tick with a plain loop that starts at START and never tells the driver where the ticks fall. It also measures only from the moment a second is counted, not from when that second really began. I want it to reproduce the window's precise, restartable tick. It should report how late each message reaches the board relative to START plus whole seconds, and the time from the bell to the board's 0. It should also be able to run the old free-running way for comparison.

Today the benchmark resets and starts the count-down, then runs its own loop. That loop adds 100 ms to a time point taken right after START and calls OnTimerTick until the count stops. It records, for each SetLineText, how long the 17th byte took to reach the pty and prints the median, p99 and max. Because the tick's phase is set by START itself, the window's real situation never arises: a timer running at its own phase when START is pressed somewhere between two ticks. And since the latency starts at SetLineText, any delay between the real start of a second and the tick that notices it is invisible.

The timing functions can now restart the window's tick through RestartTick on the host, and the driver can be told the tick's place with AlignLooks, so the sending thread's looks fall LookLag after each tick. My bench host has to implement RestartTick. I'll forward it to a std::function. With --free I leave it unset, so the tick keeps its own phase and the driver is never told, which is how the program ran before. A flag is better than a second program because the same code path then gives directly comparable numbers.

The timer loop should behave like the window's precise timer. It sleeps until nextTick and advances by one period. If it is late by more than a period, it lands one period after now instead of bursting. The restart hook sets nextTick to now plus the given delay and calls driver.AlignLooks with it. The loop advances nextTick before calling OnTimerTick, so a restart made inside the tick wins. I'll run the timer for a while before START, then wait 61 ms so START falls between ticks rather than on one. Then I run it again until the count stops. The run-until lambda takes a deadline; with the maximum time point it stops when running goes false, and with a finite deadline it ignores running.

For the second figure I take the time just before ControlStart and compare each arrival with started plus k+1 seconds, using k as the message's index in timed.Sent. That only holds because Sent is cleared right after START, so index 0 is the first counted second. Messages that never arrived are skipped for both figures. The exit code still fails when any message is missing.

For the sound, I give the settings a sound file, "bell.wav", so the count-down's end calls Play. TSilence then notes the time instead of staying silent. I remember the arrival of the text "        0" and print the sound-to-0 delay only when exactly one sound started and the 0 arrived; otherwise the figure would be meaningless. The baud-line floor becomes a single note rather than being added into each figure, since there are now two distributions. A small print helper adds the min.

Argument parsing must accept --free optionally in first place, with the seconds count after it; the default stays 200. The unit-test host elsewhere also needs a RestartTick that records the delays, so tests can pin down when the timing functions restart the tick. NextLook deserves its own tests. A look up to LookSlack after the grid stays put; otherwise it moves later, never earlier. A look that fell behind skips forward past now on the grid. A zero period returns now. The benchmark itself is for reading numbers in both modes, not for asserting them.